Every cell of a sheet costs more memory than it needs to, and a filled sheet is mostly cells and their texts. Each cell carries a pointer to where it lives, an owning pointer to rarely used extras, and a flag saying how its memory was obtained. Cells made without a grid also come from the general heap rather than from slabs like the others. Cells should shrink to forty bytes without any change in how they report their grid, row and column, or in how the store takes, holds and releases them. Grids with absurdly many columns may be refused where they no longer fit.

Right now every cell holds a home link in m_grid. While the cell sits in a slot it points at m_home, and while it is loose it points at m_loose, whose origin is zero, so GetRow can always add the home's origin. Put switches the link to m_home. Take switches it back to m_loose and freezes the absolute row. Put accepts only cells whose GetGrid() matches the store's grid. checkConsistency spots a stray cell by comparing the home pointer. On top of that the cell keeps a unique_ptr to its extras and an m_pooled bit, and gridless cells use plain operator new. Those pointers are most of the weight.

My plan is to stop storing the home in the cell at all. Cells are carved from the store's pool slabs, and each slab points at the store's home, so CellHomeOf can recover it from the cell's address. Keeping just a grid pointer is the obvious half-measure, but it still costs eight bytes. All the cell really needs is one bit saying whether it counts from the origin: m_inStore. Put sets it, Take clears it, and checkConsistency tests it. A fresh stored cell made by NewStoredCell subtracts rowOrigin itself and bumps m_cells. The extras move into a table beside the home, so the store constructor has to move into the source file. m_pool is declared after m_home because the slabs point at it. Gridless cells get their own static store, so every cell has a slab and delete always hands the block back to CellPool::Of(cell).

To reach forty bytes the column shares its word with the flags in 27 signed bits. So FitsInt must now also refuse more than kMaxCols columns, or column numbers would silently wrap. Put's check becomes "made by this store", which is stricter than "same grid": a cell from the gridless store or from another grid's store is refused. I still need to look at callers that built cells with Create and then Put them, to be sure they use this store.

Tests should pin several things down. The size must stay at forty bytes, which the static_assert already enforces. FitsInt must accept kMaxCols columns and refuse one more. A taken cell must keep its absolute row after the origin shifts. Put must refuse a foreign cell and leave everything unchanged. Obtain must create exactly one counted cell per empty slot, at the right row under a nonzero origin. checkConsistency must stay clean through put, take and free.